The script command files each keep their own copy of the magic character reference numbers. The party is 10001 in several files, the boat is 10002 and the airship 10004 in others, and the "this event" reference lives on the base scripter class. Because the copies are scattered, they can drift apart, and readers have to guess what a bare number means. I want one shared, named definition of these special character references that every command file uses, so the numbers have a single source and read clearly at each call site.

Right now the screen commands (PanScreen and HeroVisibility) keep their own kPartyReference of 10001 and look the party up through Events().Character or CharacterById. ShowBattleAnimation compares its target against TLcfgBaseScripter::kThisEventReference. The map, party and scenes command files each repeat the same party constant, and the map and party files also define boat values, with the map file also defining an airship value. Nothing ties these copies together. Each one is a private constexpr in an anonymous namespace, so a typo in one file would go unnoticed.

I'll gather them into a shared CharacterReference header in the data layer, with Party, Boat and ThisEvent, plus an IsVehicle check that the move-route code can use in place of its open-coded range test. The alternative the code suggests is to leave them on TLcfgBaseScripter, where ThisEvent already sits. That would force data-level code to depend on the scripter, and the party and vehicle numbers aren't scripter concepts anyway. A small header that any command file can include fits better.

In this file the work is mechanical: include the header, drop the local constant, and use CharacterReference::Party and CharacterReference::ThisEvent. The values have to stay exactly as before, so the behaviour doesn't change. The existing TLcfgBaseScripter::kThisEventReference probably needs a look: it could alias the shared constant or go away once every user has moved over. A test should confirm that PanScreen and HeroVisibility still act on the party, and that a battle animation aimed at "this event" still resolves to the running frame's EventId.